The page-text capture writes a file named after the page title into the storage folder. A page titled like one of the tool's own files, such as "mylog", can overwrite it. When the page cannot be read, the capture still writes an empty file over an earlier capture. Neither should happen, and the user should be told when nothing was saved.

Today CapturePageText reads Document() and LocationName() separately, so the text and the title may come from different moments of the page. With no browser it uses an empty snapshot and still writes "<title>.txt" into m_storageFolder. Since the file is named from the cleaned title, a page called "mylog" lands on the tool's own log whenever the storage folder is the tool folder. I'll take the title from document.title, so text and title come from one snapshot. When hasDocument is false I'll show a message and return false. I'll skip the message if the browser is closing, since nobody is left to read it. CmdSave_Click then stops early on false.

For the guard I'll pass a ToolFolder into the panel and ask isToolFile(path). It handles the "./", ".." and link spellings of a path, which a plain name compare would miss. The text is still shown even when the write is skipped. The panel's constructor changes, so whoever builds it must supply the ToolFolder; that caller still needs a look. Tests should pin three things: a "mylog" title never writes the log, an unreadable page leaves the previous file untouched and returns false, and no message appears while the window is closing.